Bookmark lookups in a story slow down as documents grow. Finding a bookmark by id or by name walks every bookmark in the story. Adding a bookmark first looks for an existing one with the same name. Pasting a fragment rebuilds a set of every folded bookmark name. Documents and scripts that create, rename or paste many bookmarks therefore take time that grows with the square of the bookmark count. Lookups by id and by case-insensitive name should stay fast however many bookmarks a story holds. Matching, replacing and skipping must behave as they do now.

Today `Story::FindBookmark(Id)` and `FindBookmark(std::string_view)` both scan `bookmarks_`. The name variant compares with `automation::EqualsIgnoreCase`. `AddBookmark` calls the name lookup, then `RemoveBookmark`, which does an `erase_if` over the whole vector. `RenameBookmark` loops to find its target. `AdoptPieces` folds every existing name into an `unordered_set` on each paste that brings bookmarks. None of this is wrong, but every add costs a full pass, so a macro adding thousands of bookmarks is quadratic.

For ids I can use a binary search. Ids come from `nextId_++` and bookmarks are only ever appended, so `bookmarks_` is in id order. That holds only if `SortRecords` never reorders bookmarks by position, so I still need to check it. I will write the id-order assumption in the header so nobody breaks it quietly. For names I will keep a case-folding index from name to id, using `automation::FoldedIndex<Id>`, the same helper the workbook's defined names are moving to.

The index is built lazily on the first name lookup. Stories that never look up a name pay nothing. Once the index is valid I keep it current on the single-record paths. A new `AppendBookmark` does the push and the insert together, and `AddBookmark` and `AdoptPieces` both go through it. `AdoptPieces` can then drop its ad-hoc set and just ask `FindBookmark(name)`. That still skips duplicates both against existing bookmarks and within the fragment itself, because each appended piece is indexed as it goes in.

`RemoveBookmark` and `RenameBookmark` unindex the old name. They erase the entry only when it maps to that bookmark's own id, because another bookmark could hold the same folded name, for example after a rename onto a taken name. Removing one must not orphan the other.

The bulk paths are simpler to handle by marking the index stale than by patching it. That means `DropEmptyRecords`, when it actually dropped something, and `Load`, which clears everything. The rename path relies on `Insert` for the new name, and what `Insert` does with an existing key still needs a look.

Tests should pin down several things. Case-insensitive lookup should work after add, rename, remove and paste. Adding a bookmark under an existing name in different case should replace it. Pasted fragments with duplicate names should keep only the first. After `Delete` drops empty covered bookmarks, and after `Load`, name lookups should reflect the new set. Removing one of two bookmarks that share a name through rename should leave the other findable.